Importing counted quantities for a stocktaking gives no way out once it has started. A large workbook or text file can take a long time to read, check and write, and meanwhile the user sees only a busy cursor and the dialog's own progress bar. The Excel import of base data already opens a separate progress window after a short delay, showing what it is doing, with 取消, which stops the import without writing anything. The stocktaking import should behave the same way: same window, same delay, a reading message of its own, and a cancel that leaves the previous count untouched.

Today `ExcelImportDialog::BtnokClick` builds its `QProgressDialog` inline. It sets the object name "ImportProgress", the caption as title, window modality, no auto close or reset, and the minimum duration from `g_progressDialogDelay`. It then keeps a local `shown` phase so it can swap the label to "检验导入数据的正确性..." or "导入进度：" when the phase changes. It sets the value in per mille and returns `!wasCanceled()` from the progress callback. None of this can be reached from the stocktaking dialog, which only forwards phases to `showProgress`.

I could copy the block into `Tfrmzcpd_select_indata::BtnokClick`, but then the object name, delay and labels would live in two places and drift apart. Tests that look the window up by "ImportProgress" and shorten the delay through `setProgressDialogDelay` should find it the same way in both dialogs. So I will lift it into a small `QProgressDialog` subclass declared in the Excel import header. It takes the caption, a reading text (each caller reads a different kind of file) and the parent. A `report(phase, done, total)` method sets the text and value and says whether to go on. Instead of tracking the last phase, `report` computes the wanted label and sets it only when `labelText()` differs. That needs no state beyond the reading text. It also keeps the initial label, because the constructor already shows the reading text.

While moving the value calculation, I will clamp `done` into `0..total` before scaling. That way a reader that overshoots, or a stray negative count, cannot push the value outside the 0–1000 range. When `total` is 0, the value stays 0. The Excel dialog keeps calling `showProgress` only for phases other than Reading, as before.

The stocktaking dialog then creates the window with its own title and "正在读取盘点数据文件，请稍候...". It maps `StocktakingImport::Phase` onto `ImportPhase` and returns `report`'s answer. That probably means `StocktakingImport::run` must accept a callback returning bool and honour it. Because the window is window-modal and events keep flowing, a second click on OK during an import should be refused, so that dialog needs a guard. Tests should cancel in each phase, for both a workbook and a text file. They should check that nothing is written or shown, that the previous count remains, and that the next import runs normally.